The main window exposes the game's figures and options, such as PlayerRounds, PlayerTotal, ExactLevel, PlayerName, PuzzleCount and MaxMistakes, as public fields that anything can read and overwrite. Tests poke these fields directly to set up states that the program itself never reaches, which hides bugs and ties the tests to the window's layout. The game state should live in one variables object on the window. Tests should read it from there and change it only through the paths the program really uses: settings, loaded puzzles and the player dialog's choice.

Right now TfrmMain carries the game state as loose public members. The round tests read main().PlayerRounds, w.ExactLevel and w.PlayerTotal directly. Elsewhere, tests assign to w.ExactLevel, w.PuzzleCount, w.PlayerName and main().PlayLevel so they can force a mode. Once the state moves into a game::GameVariables reached through variables(), which hands out a const reference, every one of those reads has to go through that accessor. Direct writes will no longer compile, and that is the point.

In this file the change is mechanical. Only reads appear here: the PlayerRounds expectations after empty and failing draws, the ASSERT that allowOnlyTheChosenLevel left ExactLevel at 1, and the PlayerRounds and PlayerTotal totals after many rounds. Each becomes main().variables().X or w.variables().X. None of the expected values change: 4, 5, 1, rounds and rounds * -5 all stay as they are. Behaviour should be identical, because only the route to the data moves.

Writes need real paths instead. For the level, the fixture gets a takeOver helper that calls ApplyPlayerChoice with whatever fields are given and keeps the others from the current variables. That mirrors the player dialog's OK. The test that set ExactLevel directly instead restarts with an ExactLevel=1 settings file. The puzzle-count cases rewrite the puzzle list and restart, then take over the player name. I prefer this to adding setters on the variables object. Setters would only bring back the backdoor under a new name.

Other test files and the window code need the same update, and the test support code needs takeOver along with the optional include. The tests should pin down that the counts and totals read through variables() match what the game produced. They should also assert preconditions such as ExactLevel being 0 or 1 and PuzzleCount matching the written list, rather than assuming them, so that a setup that fails to reach a state fails loudly.